The console scan must hand the report writer as much memory as possible. Today the scan object, the interrupt handler, the status line and the walk settings stay alive until the report is written, even though the report no longer needs them. Free them first. Checks on the folder and walk settings should also run together and fail with a clear message before any scan begins.

Today Run checks only the folder, with CConsoleScan::CheckRoot. It then creates CInterruptFlag, CStatusLine and CConsoleScan at function scope and runs the scan with commandLine.Folder() and commandLine.WalkOptions(). It takes the ScanResult out afterwards. All of those locals, and whatever memory the scan object still holds, last until Run returns, so they overlap with CScanReport. I want to put the validation and the scan in an inner block. Inside it I build a ScanRequest from commandLine.Request(), check it with ValidateRequest, and print CConsoleScan::VerdictText when the verdict is not Ok. After scan.Run succeeds I move the result into a ScanResult declared outside the block. When the block ends, the session, the status line and the request copy are destroyed before the report is built.

The result can no longer be const because it is assigned after construction, so ScanResult probably needs to be default-constructible and move-assignable. Request() copies the folder and the walk options and can throw std::bad_alloc. I need to check what catches that here. interrupt.Release() still runs before the block closes. The report still reads commandLine.Folder() and commandLine.Report(), which stay valid. Tests should cover a failing request, which must return kFailed with the verdict text, and a failing scan, which must return kFailed with ErrorText. They should also confirm the report output is unchanged for a normal run.